The test harness for effects always runs them at the fixed song block size. So nothing checks that an effect copes with a larger block size than that, such as the Echo, which can now be given any block size. I want to be able to build the harness at a chosen block size, so tests can run an effect in bigger blocks and confirm it behaves the same.

Today `EffectHarness` hard-codes `kBlock` in four places: the `InstrumentContext`, the `sourceBlock` and `outputBlock` member initialisers, and the `setBlockSize(kBlock)` call in the constructor. An effect built through it therefore never sees another block size. The Echo now sizes its taps from whatever `setBlockSize` receives, rather than from a fixed maximum, so a test should drive it past the old block length. I'll add a `blockFrames` constructor argument that defaults to `kBlock`. Existing callers keep compiling unchanged.

The signal blocks have to be as long as the block size, or the effect would write past them. So I'll move their sizing into the constructor's initialiser list and drop the member initialisers. They are declared before `source` and `effect`, so initialising them first follows declaration order. The `InstrumentContext` stays at `kBlock`, since it describes the song, not the harness. The Echo test should loop over `kBlock` and four times that, passing the same size to `run`. It should check that each repeat still lands exactly 10584 frames after the last.